When several computers in a class copy stories into the shared class folder at the same moment, the class's story list can lose entries. Each copy starts from a list that may already be out of date and overwrites what another computer just added. Copies into the class must keep every computer's additions. When the list cannot be updated safely, the copy should be refused and the child told why.

Right now StoryExchange::Copy works on lists_[to], the list it read earlier. It adds the new name or finds the one already there, then writes the list. On the drive side it already calls ReadDriveList again, because the stick may have changed. The class side is never read again, so two machines working from stale copies will overwrite each other's names. Reading the class list again just before the change is not enough, because there is still a race between that read and the write. Both steps have to happen under a lock beside the list file, which is what the story list code now does with SharedLock::Take on Menu.txt.

So when the target is ClassSide, I take the lock from SharedLock::LockFileFor(root, kListName) with kListStale and a 15000 duration. If the lock can't be taken, I tell the child the list can't be written and return CopyOutcome::Refused. Once I hold it, I call ReadNameList again into target.names and set target.count. I release the lock after the name is placed and before Draw. I still need to check that every return path between those points drops the lock, which the unique_ptr probably takes care of. Tests should show that a concurrent addition survives and that a lock already held leads to Refused.